The internal view types and stride constants shared across the library are named inconsistently. Some use CamelCase, such as ComplexMatrix, RealVector and the Inner enum. Others use a k-prefix, such as kInterleavedStride. The rest of the code uses snake_case, so every call site that mixes them reads unevenly, and new code has no clear convention to follow. The matrix transpose code and its helpers should use the project's snake_case naming for these types and constants. Behaviour must not change: transposes, conjugation and the plan or flat-copy paths should work exactly as they do today.

The transpose file resolves both views into ComplexMatrix values. It checks for same start, square shape or matching strides, and tries an engine plan through plan_transpose_interleaved or plan_transpose_split. When A's layout already equals R's transposed layout, it does a flat copy. For interleaved storage that copy covers count * kInterleavedStride scalars, and for split storage it copies the re and im arrays separately. None of this logic is wrong. The problem is only the names: ComplexMatrix and kInterleavedStride don't match the snake_case style used for functions like layout_of, element_count and flat_copy.

The shared header is being renamed. ComplexMatrix becomes complex_matrix, RealMatrix becomes real_matrix, RealVector and ComplexVector become real_vector and complex_vector, and IntegerVector becomes integer_vector. The stride constants kContiguousStride, kSplitStride and kInterleavedStride become contiguous_stride, split_stride and interleaved_stride. Once that lands, this file stops compiling until every reference is updated. Here that means the parameter types of same_start, same_square, same_strides, conjugate_dense, plan_transpose and dense_transpose, the two locals in transpose, and the stride factor in the interleaved flat copy.

I'm doing a plain rename with no compatibility aliases. Keeping a typedef like ComplexMatrix = complex_matrix would spare some call sites, but it would leave two spellings in the codebase and defeat the point. The declarations in the transpose header also change: layout_of, plan_transpose_interleaved, plan_transpose_split, strided_transpose and swap_transpose. So do their definitions and the elementwise matrix_port code, where Inner also becomes inner_dimension. Some lines get re-wrapped where the longer name pushes past the width. Types like Layout and Conjugation and constants like kComplexComponent keep their names for now. Other users of the renamed types probably exist elsewhere and still need a look, since the build will flag any I miss.

The one spot that needs care is the flat-copy length. interleaved_stride must keep the value 2, or the interleaved copy would move the wrong number of scalars, and the header keeps it at 2. Tests don't need new cases. The existing transpose tests should still pass unchanged, ideally covering in-place square swap, plan-based dense transpose for both interleaved and split storage with and without conjugation, the flat-copy shortcut, and the strided fallback. A clean build across all translation units is the main check that nothing still refers to the old names.